When a list answer arrives, its catalogue is read off the UI thread to collect and probe links, then read again on the UI thread to build the tabs. That is wasted work on the UI thread. The two reads may also disagree, so a shown entry can lack its probe. The UI should show exactly the entries that were probed.

Today the two-argument `LoadCatalogue(downloads, probedLinks)` calls `ClearAll`, then runs `ReadCatalogue` with `CurrentCatalogueInputs()`, and probes only when `probedLinks` is null. Meanwhile `StartListRequest` already ran `ReadCatalogue(list, inputs)` in the background just to get the links. `ApplyListAnswer` then hands the XML node back to the notebook, so every list is parsed a second time on the UI thread. If the captured `inputs` differ from the current ones by then, the entries can probably differ from what was probed. I'll keep each list's entries in `ListAnswer` where they are read. I'll add a non-virtual `LoadEntries(entries, probes)` that takes the probes by reference and has no nullable branch. The pointer overload goes away, rather than growing another optional parameter.

The single-argument virtual `LoadCatalogue` stays and becomes read, probe, then `LoadEntries`. The header needs `Catalogue.h` for `CatalogueEntry`. `ClearAll` still runs once per list, and the result is still that of the last list, as in the old loop. A test should pin down three things. Applying an answer shows entries whose links all have probes. No catalogue read happens at apply time. Plain `LoadCatalogue` still probes its own links.